The GUI's capacity limits are spread across feature headers, each defining its own constant, for example the plot's 100-point cap. The types all live in the global namespace. Limits should live in one shared place and the GUI code should sit in its own namespace, so sizes stay consistent and names don't collide with kernel or library symbols.

The fit-plot header defines kMaxPlotPoints = 100 as an inline constexpr. It declares PlotPoint, FitPlotDrawing and drawFitPlot at global scope. Other headers do the same thing: the project model holds the element, species and experiment limits, the results summary holds kMaxResultEntries and kMaxObservableRows, the scan code holds kMaxScanned, and so on. That scatters the program's fixed sizes, and a header that needs one limit has to pull in an unrelated feature header. I am moving the plot limit into the shared core/desktop_limits.h, including it here, and wrapping the declarations in namespace talvorgui, matching the other headers.

The matching .cpp for drawFitPlot also needs the namespace, or its definition will no longer match the declaration. Any caller outside the namespace needs qualification or a using-declaration. The value must stay 100 so the point arrays don't change size. A build, plus a check that the plotted point count is still capped at the same value, should confirm nothing shifted.